The title-bar popup menu's Minimize, Maximize/Restore and Close captions are hard-coded copies of the program's string-table entries 65249–65251, overridable through a separate setter. They should come straight from the string table, so the menu and the table can never drift apart.

Today TskTitleBarPopupMenu keeps a static Captions struct holding "Mi&nimize", "Ma&ximize/Restore" and "&Close", commented as copies of string-table entries 65249, 65250 and 65251. SetCaptions can overwrite them, and MinimizeCaption, MaximizeRestoreCaption and CloseCaption return whatever is stored. So the menu shows a duplicate rather than the table's text. If the table changes or is localized, the menu silently disagrees unless someone remembers to call SetCaptions. I'll have the three caption functions read StringTable::text with the menu constants and drop the static struct and SetCaptions. Callers of SetCaptions probably exist elsewhere and still need a look.

In the menu test I'll keep the literal-text checks with their accelerators and the separator position. I'll add checks that items 0, 1 and 3 equal StringTable::text(65249), (65250) and (65251). That pins the menu to the table itself, not to a copy of it.